The per-parameter descriptor struct is named ParamSpec. That reads as if it were a full specification on the same level as MemberSpec, but it only describes one parameter. Rename it to ParamInfo across the project so the naming is consistent and the code is easier to read. Behaviour must not change.

Today ParamSpec holds a parameter's name, VarType, isArray flag, by-value flag and optional flag. MemberSpec keeps a vector of these. In this file, holdsDeclaredType takes one to check whether a QVariant argument matches the declared scalar or VariantArray form, and invokeMember reads member.params[i] to check optional parameters and argument types. The type also appears in the header, in describe, parseArgument, callFromText and memberSignatures, and in addMember, where a local variable named spec is built and pushed into member.params.

This is a pure rename, so I change every use together: the struct, the vector element type, the holdsDeclaredType declaration and definition, and the local references. I also rename the local spec in addMember to param so it matches the new type name. I will not leave a ParamSpec alias behind. It would keep the old name alive and defeat the point. No logic changes, so I need no new test. The existing tests should pass unchanged once the project builds. I still need to search the rest of the project, including tests, for any leftover ParamSpec.